The C++ sources are wrapped at a narrower column than the formatter configuration now calls for. Signatures, log calls and string concatenations break across several lines even when they would fit on one, and short switch cases take three lines each. This makes the code harder to scan and creates noisy diffs whenever someone runs the formatter locally. The wanted outcome is that every file, including the custom-properties validation code, matches the wider-column style. There should be no change in behaviour, log messages or validation rules.

The custom-properties file validates keys and values before storing them under the mutex in setObject. isValidKey logs an error when the key is missing or fails matchesKeyPattern, rejects keys whose UTF-16 length exceeds kMaxKeyLength, and warns but accepts when the key already exists in properties_. It also refuses new keys once kMaxProperties is reached. isValidValue checks string length against kMaxValueLength. Several of these statements are split across lines only because of the old column limit: the setObject signature, the pattern-mismatch error, the override warning, the max-properties error and the value-length error.

I'm reflowing these to the wider limit rather than hand-editing selected spots, because the same reformat applies across the project. The encrypter, the database storage and the analytics transmission target all get the same treatment, including single-line switch cases. Running the formatter over everything keeps the tree consistent and avoids mixed styles. Where a line still won't fit, as with the value-length error, the formatter picks a new break point. I accept that rather than forcing it.

The main risk is accidentally altering a string literal, since these are concatenations of adjacent pieces. I need to confirm each message text, for example "Custom property \"" … "\" must match \"" … kKeyPattern … "\"", reads exactly as before once joined. No logic, conditions or lock scopes should move. The existing tests that check log output or validation results should pass unchanged. A formatting check in CI would pin the style going forward. I should still check whether the formatter config file itself needs its column setting updated, so that the style stays consistent.